The conversion core sits in a `convert` folder under a `vormelle::convert` namespace, right next to the window's `vormelle::conversion` namespace. The two names are easy to mix up. "convert" also names only one of the things that code does: it prepares tools, deploys, runs workers, recognizes text and writes logs. I want the core to live in its own `engine` folder and `vormelle::engine` namespace. Every caller should use the new name: the command-line batch runner, the window and the benchmarks. Behaviour, messages and exit codes must not change at all.

In the batch runner, everything the core offers is reached through `convert::`. That covers the includes of `convert/engine.h`, `convert/outcome.h` and `convert/runlog.h`, and the `RowOutcome` alias. It also covers the types: `OutputRule` in `storedOutputRule`, `Route` in `routeFor`, and `RunRequest`, `Engine`, `RunLog` and `RunCallbacks` in `run`. The helpers are reached the same way: `escapedForOneLine`, `failureReason`, `textLayerNote`, `endedByStop`, `jobsFromSetting` and `defaultLogFolder`. Nothing about how this file works needs to change. The core's folder and namespace are moving, so every qualified name here has to follow.

I'm doing a plain rename rather than keeping `convert` as an alias to the new namespace. An alias would leave two spellings for the same thing, and the confusion with `conversion` would never quite go away. The callers are few: this runner, the window's conversion code and the OCR benchmark. Changing each of them outright is cheap, and it leaves one name to grep for. I'm also not adding a using-directive for the whole namespace in these files. The explicit `engine::` prefix shows at a glance which calls cross into the core. The only shortcut I keep is the existing `using` for `RowOutcome`, which moves to `engine::RowOutcome`.

There is one spot that needs care. In `run`, the engine object is a local called `engine`, and it is declared as `engine::Engine engine(paths::programFolder())`. After that line the code still calls `engine::escapedForOneLine(command.logFile)`, `engine::RunLog::newPathIn(engine::defaultLogFolder())` and `engine::RunCallbacks`, while the local is in scope. This still compiles. When C++ looks up the name in front of `::`, it considers only namespaces and types, so the variable does not hide the namespace. I'll keep the local's name, because `engine.prepare`, `engine.deploy`, `engine.finish` and `engine.stopped()` read naturally. The window's `ActiveRun` has the same pattern with its `engine::Engine* engine` member, and it resolves the same way.

The rest of the change lives in other files. The core's own sources move under `engine/` and open `namespace vormelle::engine`. Inside, qualified names such as `convert::kSecondConverter` become `engine::kSecondConverter`. The window's conversion code and the benchmark get the same prefix and include updates. The benchmark's `bench/convert/cpuclock.h` and `tests/convert/textpage.h` are test and bench support, not the core, so those paths stay as they are. The build files and any remaining `convert/` includes elsewhere in the project still need a look so that nothing points at the old folder.

The user-visible text has to stay exactly the same. The translation contexts are `"vormelle::batch"` and `"vormelle::conversion"`, and they are string literals, not namespaces. I leave them alone so that existing translations still match. The folder-missing message in the batch runner deliberately borrows the `"vormelle::conversion"` context, and that stays too. The exit codes `cli::kExitCannotRun` and the rest, the progress lines, and the log behaviour are all untouched by the rename.

Tests should pin down that the batch runner still behaves identically. One case is an input set with no TIFF files, which should report "no TIFF files to convert". Another is a missing output folder, which should exit with the cannot-run code and print the folder message. A bad `--log` path should stop the run before it starts. A normal run should still print the per-file progress lines and write the default log. The build itself is the main check. Any reference left on the old namespace or include path fails to compile, so a clean build of the app, the tests and the benchmark confirms that the move is complete.